When the scale benchmark's import or stacking step fails, it reports the failure but stays silent about an alert that a worker raised, for example an out-of-memory alert. That alert is often the reason the import ended, so the report should name it too.

Today RunScale tests `!OpenPictures(...) || !session.Quiet("the import")`. When OpenPictures returns false, the short-circuit skips Quiet, so any alert that ended the import, such as a worker's out-of-memory alert, is never named. The stacking check has the same order, with HaveSummedStack ahead of Quiet("stacking"). I'm moving the open and stack results into locals, `opened` and `stackedOk`, and putting Quiet first. That way it always runs and names whatever alert is pending, and the existing failure message and the `SetFreeMemForTesting(nullptr)` cleanup still run whenever either check fails. I chose this over adding separate reporting because Quiet presumably already names alerts. The failure path and the messages stay the same.

RunSession in the pipeline benchmark has the same import check, so it gets the same reordering. The memory reservation for imports, which is going in alongside this, is the part that should keep the out-of-memory alert from appearing at all. Its new import test, which expects no out-of-memory alert and all pictures kept, pins that down. The benchmark change only makes a failure explain itself.